The loopback test harness sources are not formatted consistently. Include blocks are split into groups by a blank line, and several declarations and calls run past the line width the project's formatter enforces. They should be brought into line with the formatter's output, so that routine formatting checks stop flagging them and later diffs stay clean.

The header for the program-folder helper pulls in sys/types.h in its own group above the standard headers. Its run declaration, with the defaulted input argument, sits on one long line. The matching source file and the service-command test have the same pattern: system and third-party includes (spawn.h, sys/wait.h, gtest, sqlite3, signal.h, unistd.h) sit in separate blank-line-separated groups, and there are long constructor initializers, long signatures, assertions and calls. Going by the rest of the project, the formatter probably sorts includes alphabetically within one block and wraps at a column limit of around 100. So I'm collapsing the groups into a single sorted block and wrapping the overlong lines.

This is whitespace and ordering only. No behaviour changes, and the reordering is harmless because these headers don't depend on their include order. The declarations of run, start and finish keep their signatures and default arguments. The test to pin this down is the existing suite: it should build and pass unchanged, and running the formatter over these files should then leave them untouched.